When a mirror update cannot finish, for example because the target has a file where the master has a directory, it leaves the files alone as intended. It does not leave the target as it was, though. Any directories the update created along the way stay behind, empty, in the target. An update that does not go in should leave no trace of its own. If another program has meanwhile put something into one of those new directories, that directory and its contents must stay. The test should pin down the whole target tree afterwards, not just a few files.

Today the planner in Plan::planDirectory creates a target directory when the master has one the target lacks. It records the parent in `grown` and takes the new directory's identity, but nothing remembers that the directory is new. When the run ends Incomplete or MasterChanging, the staged copies are left to go with their lists. No one removes the directories made for them. The existing test only checks that the last file still reads "old", that bin/z.dll is absent and that there are no partial copies. An empty `new/deeper` would pass unnoticed.

Plan should record each directory it makes, together with the identity it had at that moment, in the order made. It should expose that list next to grownDirectories, and the runner should gather it across passes the way it gathers `grown`. To do that, Identity has to move out of Plan's private section so the runner can name it. On an ending that is neither Complete nor a successful placement, the staged copies have to be discarded first, both `tree` and `last`, because they sit inside those directories. Only then can the directories be removed. They go in reverse order, so the deepest comes first and a parent can become empty once its child is gone.

I considered recursively removing what the update created. That would destroy anything another program dropped in meanwhile. QDir::rmdir only removes an empty directory, which gives exactly the "leave it if someone else used it" behaviour for free. The identity check guards the other race: if the directory was removed and replaced by someone else's directory at the same path, the identity differs and I leave it. A rmdir that fails because of foreign content is simply ignored. It is not a failure of the update, so the failure count stays unchanged.

Edge cases include several passes, each of which can make directories. Those have to be appended across passes so the reverse order still holds. A directory made in one pass and already existing in the next won't be recorded twice, since the planner only appends when it creates. A MasterChanging ending must clean up just like Incomplete.

For the test, I will make the master gain a nested `new/deeper/n.dll`. I will compare the full tree of the target afterwards against an expected Tree per row. In the existing rows, `new` must not survive. For the "filled meanwhile" row, a Disk subclass hooks makeDirectory. When the update makes `target/new`, it writes `theirs.txt` into it. Afterwards `new` and `theirs.txt` must remain, while `deeper` is gone. That requires the test to pass the fake disk through MirrorOptions::disk. The rows that do not fill anything use an empty name, so the hook never matches a made path. The second mirror run, after the blocker is removed, must still succeed with no failures.